Two places decode hexadecimal digits with their own private helper: the help-file reader and the RTF tokenizer. The help-file reader also resets each unused page slot field by field. If someone adds a per-page field, that reset can silently fall out of step. I want one shared hex-digit definition and one place that knows how to empty a page. Parsing results must not change.

Today the help parser's Cursor reads fixed-width hex fields through a file-local hexDigit, which maps 0–9, A–F and a–f and returns -1 otherwise. The tokenizer has its own hexValue that checks the cases in a different order but gives the same values. I'll put one constexpr hexDigitValue next to numberText in the core text header and call it from the Cursor. The tokenizer's two \'hh paths switch to it too. Because both old helpers already give the same mapping and reject everything else with -1, the callers' "d < 0" and "hi < 0 || lo < 0" checks keep working unchanged.

After a successful read, parseHelpFile walks from count + 1 through MaxPages. For each slot it clears pageText, titleCount, title, keywordCount and every keyword string. I'd rather HelpDocument own that through a per-page clear, so a future field is reset wherever a page is emptied. I still need to check whether HelpDocument has other per-page members that the loop skips today, and whether any other code resets pages by hand and could share the same call. Tests should cover hex fields in both letter cases and a non-hex byte that makes the read fail. They should also load a short file into a document that previously held more pages and check that every later slot ends up empty.